Bringing a window to the front can have side effects beyond raising it: a hidden window could be shown, and a window's "always on top" state could be lost or gained. It should only raise windows already on screen, keep topmost windows topmost, leave normal windows normal, and accept an empty window without failing.

BringWindowToFront is probably a thin wrapper that raises and activates whatever handle it gets. Depending on how the platform layer does that, it may force a show, or it may re-stack the window in a way that changes its topmost flag. It may also assume the handle is valid. None of this is pinned by a test today. The title-notes test is the only nearby coverage of these helpers, so a regression here would go unnoticed. I want the helper to check visibility first and return early for hidden or null windows. When it does raise a window, it should keep that window's current topmost state rather than set one.

Next to the title-notes test, I'll add a case that covers four points. A hidden form stays invisible after the call. A form created topmost and shown stays visible and topmost. A normal shown form does not become topmost. A default-constructed plat::Window passed in does not crash. The test uses createForm's topmost argument and isTopmost; I still need to check that the platform layer supports both, and add them if it doesn't. All three forms are destroyed at the end.